Today the scan result says what each application is and which variables it reads, but not how to deploy it. It gives no install, build or start command, no port, and no way to tell whether the app serves static output or runs a server. It also ignores Dockerfiles, Procfiles, compose files and platform configs, reports runtime pins only for Python and Node, and lists only the root workspace. Env vars don't say whether a value ends up in browser code or holds a credential. Consumers that provision deployments need all of this in the output, so the schema version has to change.

The model file holds plain structs, and each one lists its members in a `fields()` tuple that the binding layer walks by reflection. `Application` today has technologies, an optional entrypoint, dependency sets, build scripts, env vars, Python and Node info, evidence and diagnostics. `ScanResult` has one optional `Workspace`, the applications and diagnostics, at `schema_version` 3. `EnvVar` carries names, requiredness, defaults, source and confidence. None of these says how an app starts or what port it listens on, and none describes the deploy files around it. Every consumer has to guess that part again for itself.

I want records for this in the shape the output will keep. A `Command` holds the shell text, an optional argv (absent when the text needs a shell), a cwd relative to the effective root defaulting to ".", a source label from a closed set of strings, and an optional source path. A `DeployPlan` on each `Application` holds optional install, build, start, dev and release commands, plus output dir, whether it serves "server" or "static", a port, and where the port came from. I make the plan a plain member, not an optional one, so every application carries one and its parts are simply empty when nothing is known. That keeps the JSON shape steady for readers.

Deploy files are separate from applications. A single compose file can run several apps, and a Dockerfile may sit outside any app dir. So I add `DeployFile`, each with a path, a kind, a role ("deploy" or "development"), an optional application dir, its processes, sorted ports and sorted env names. It lives as a list on `ScanResult`, ordered by path. Each `DeployProcess` holds its own name, command, argv, cwd and application dir. `env_names` holds names only and never values, because the scan output must not carry what these files set. For runtimes outside Python and Node, a generic `Runtime` triple of name, source and value fits better than one struct per stack. On `EnvVar` I add `exposure` (default "server") and a `secret` flag. I also add a `workspaces` list with the root's first, and keep the old `workspace` field so current readers still work.

These fields change the output, so `schema_version` goes from 3 to 4. Each new field has to appear in its struct's `fields()` tuple, or it won't be serialized. I'll put `deploy` next to `entrypoint` and `runtimes` after `node` in the field order, so related data sits together. Defaults matter: an empty `DeployPlan`, `exposure = "server"`, `secret = false` and `role = "deploy"` let the existing producers keep compiling and keep their meaning.

Outside this file, the binding's `Records` tuple needs the five new record types, or reflection-based codegen and lookups will miss them. The scan assembly should push the root workspace into `workspaces` before it moves `workspace`. The Python discovery can take the targets that deploy files declare as an optional span and leave them unused until the resolvers rank by them. Filling in the deploy plans and deploy files is later work. For now they only need to exist and serialize.

The sample-result test should fill in a plan with an argv command and a shell-only start command, a port with its source, a Go runtime, a Procfile deploy file with one process, a port and an env name, plus `workspaces`. The golden output then pins the field names, the order, the new schema version, and that an absent argv is omitted rather than emitted as an empty list.